The --all option is recorded twice today: once as a top-level flag on the parsed options and once copied into the display settings at the end of parsing. Whether to read every chunk is a matter of how the run reads its input, not of how chunks are shown. It should live with the other run-level choices, so that the display code needs nothing copied into it.

At present ParseCommandLine sets options.All when it meets TOption::All. Just before returning, it copies that value into options.Settings.AllChunks. The display run then reads settings.AllChunks in MoreChunks and ChunksAsked. The display run is moving to a separate run-options object that it receives next to the settings. That object also carries the input descriptor used to open the stream. So the flag belongs there. I set options.Run.AllChunks directly in the switch and drop the late copy. I do not keep the copy and merely point it at the new place, because one source of truth removes any chance of the two drifting apart.

Other things need to change with this. TDisplaySettings should probably lose AllChunks, and the options struct should probably lose All. Any other reader of options.All still needs a look. Tests should confirm that --all sets Run.AllChunks, and that without the option the run stops once the converted count is reached.